Renumbering blocks currently breaks programs that refer to their own block numbers, such as jumps, a cycle's profile or a return. The byte-level renumbering pass gives each block a new number, but the references in the rest of the line keep the old ones unless a separate step fixes them afterwards. The renumber command that also updates references should produce its output in the same single writing pass as plain renumbering, with each line's references already corrected. It should stay close to plain renumbering in speed, because it runs on programs of up to a million lines.

Today `TPruchod<C>::Precislovat` handles each line in a fixed order. It resets `cislo_` to `PrvniBlok` when the untrimmed line starts with the program-start mark, trims the line on the left and asks `JeBlokovy` whether it has a block front. A line with no block front is appended trimmed, and a block front with no digits is appended without its front. A numbered line gets the main or secondary block character and the new number, followed by the rest of the line copied byte for byte. Along the way it reports to `pozorovatel_`: the start of each program, and every old number paired with its new one. Anything that rewrites references has to work from those reports after the line is already in `vystup_`, so the text is written twice.

I want the pass to write the rest of the line itself, edits included. For `char` only, a helper `zbytky_` prepared by an earlier pass that finds the references will take over writing the remainder. The renumber function needs to give it the output, the line index `i_`, the original line, and the offset where the rest begins, which is `radek.size() - zbytek.size()`. Using that offset instead of a trimmed view lets the helper line up reference positions with the original line. To keep the common case cheap, the helper is used only once `i_ >= zbytky_->Dalsi()`, probably the next line that holds a reference. Every other line keeps the current fast copy, a numbered one into the same `Misto` reservation, so the plain command gains only one comparison per line.

I am restructuring the function so that every kind of line (non-block, block without digits, numbered) computes the same `zbytek` and, when it needs the helper, reaches the same shared tail. For a non-block line `zbytek` is the trimmed line, so dropping the leading whitespace works as before. On a numbered line that needs the helper, I commit only the front with `Zapsano(k)` before handing off. I also advance `cislo_` through `DalsiCislo` before the helper runs, since the helper should not depend on the number still being current. For `wchar_t`, the `if constexpr` keeps the flag false, so every path returns early and the helper is never touched.

The observer calls go away from this function, including `ZacatekProgramu`. Anything that still relies on them needs checking, along with the member and its setup. The start mark still resets `cislo_`, but any per-program state for references now has to come from the first pass.

Tests should cover several cases. A reference on a numbered line, on an unnumbered line and on a line with leading spaces should each be rewritten correctly. Lines before `Dalsi()` should be byte-identical to plain renumbering. A reference right after a program-start reset should also be checked. The `wchar_t` path should be unchanged. The selection-based helper in the tests should agree with running the whole text.